The screenshot tool takes exactly one argument, the output directory. It always photographs the configure window for every device template in the INI file, in both English and German. When I am working on the pages of a single template, I have to wait for the whole set to be redone just to check my own pictures. I want to be able to name one or more templates after the directory and get pictures only of those. A misspelt name should fail at once and list the template names that do exist, rather than quietly producing nothing.

Right now main rejects any call whose argument count is not exactly two, so there is no way to pass anything beyond DIR. It then reads the template names from TqmCmdModule.ini next to the executable. It builds a demo network with one command module per template, and for each language it visits every index i. The object path for each is built from its two-digit number i + 1, relying on the demo network giving devices the templates in INI order. I want to keep that index-based mapping untouched, so filtering has to happen inside the loop by skipping indices, not by shrinking the template list.

I relax the check to require at least two arguments and update the usage text to show the optional TEMPLATE list. I treat arguments from index 2 onward as the chosen names. The demo network should still be created with all templates. Otherwise the numbering of CM objects would no longer match the INI order and the wrong device would be configured. Once the template names are read and before the demo network is created, I check each chosen name against the INI list and throw a TqmError with SubscriptOutOfRange. Its message names the bad template and joins the available ones with commas. Because this happens before the network is created, a typo costs nothing. I assume the existing catch reports TqmError to the user, but that still needs a look.

Edge cases: no names means the old behaviour, so every template is photographed. Duplicate names are harmless because the check is a membership test. A test should pin down three things: an unknown name fails with the listing, a named template yields only its own files in both languages, and the object numbering still matches the template's INI position.